The year window has a row of totals under the grid and a single button that prints the year. It has no chart of the year's hours and no way to save a report as PDF or CSV. The years overview is missing the same things. Users want to see the trend and export the data without printing. Both views should offer the same set of commands.

Right now Anno builds its totals row by hand. It makes a QHBoxLayout of bold labels created through Totale(), and sets each one to the pixel width of its ColonneAnno column, converted from twips with logicalDpiX, along with the column's alignment. It keeps the labels in a QHash by object name. cmdStampa_Click calls into Stampe. Anni needs the same totals row and the same report buttons, so copying this code again would be wasteful. I'll move the row into a shared RigaTotali built from the grid, put print, PDF and CSV behind a shared CreaComandiReport that takes a PeriodoVista, and add a GraficoOre widget.

The header changes to match. The QHash, the QHBoxLayout pointer, Totale and cmdStampa_Click all go. In their place come the RigaTotali pointer, the QLabel for lblDiffOre (now made through a shared EtichettaTotale), and the chart pointer, all with forward declarations. The includes for QHash and string_view are no longer needed. Carica probably has to fill the row, the hours label and the chart, the way Anni's RiempiGriglia does. The "Totali anno:" caption that the old code set on Label1 also needs a look to make sure it survives. Tests should check that each total still lines up with its column, that lblDiffOre is correct, and that the report commands cover the year that was opened.